The benchmarks time the Theis fit on synthetic pumping tests, but nothing times the fit of a leaky aquifer (Hantush–Jacob), and the synthetic data can only describe a confined aquifer. A leaky-aquifer fit probably costs more than a Theis fit and could regress unseen. We want a benchmark of the leaky fit next to the Theis one, at the same well and reading counts. Its data should be drawn from a leaky aquifer with a known aquitard resistance, and the fit should start from the program's own starting values, so the timing reflects what a user pays.

Today the `ensayo` helper builds a test of `pozos` wells, starting 10 m out and spaced 10 m apart, each with `medidas` readings from 0.1 to 1000 minutes. Each reading is `abatimiento_theis` for T = 0.01 and S = 0.0002 at a rate of 0.02, plus Gaussian noise with a 5 mm standard deviation from a fixed seed. The aquifer parameters are passed as a brace list of two values, so the data always comes from a confined aquifer. `ajuste_theis` reads this with `leer_ensayo` and fits it, and there is no counterpart for the leaky fit.

For a leaky fit to mean anything, the data has to carry leakage. The drawdown function's parameter struct appears to accept a third, optional value for the aquitard's resistance, so I plan to give `ensayo` an optional `c` that defaults to nothing. Existing callers then keep exactly the data they get now, and the Theis benchmarks stay comparable. I prefer that to writing a second generator, which would copy the noise, well layout and time spacing and let the two drift apart.

The new `ajuste_hantush` mirrors `ajuste_theis`. It uses c = 5 days, which with T = 0.01 m²/s gives a leakage factor near 66 m. That sits across the 10 to 100 m range of the wells, so leakage actually shapes the curves. It calls `ajustar_hantush` on the parsed data, skips with the rejection text if the fit fails, and reports items processed as wells times readings. The argument pairs match Theis, {1, 100} and {10, 100}, in milliseconds.

I assume `ajustar_hantush` returns a `Resuelto<AjusteTheis>`, and that still needs checking against its declaration. The engine benchmarks for grids and maps also get an aquitard-resistance argument in days, with 0 meaning confined, so both paths are timed. The check the run itself gives is the `SkipWithError` path: if the fit rejects the noisy leaky data from its default starts, the benchmark reports the rejection text instead of a meaningless timing.